After the baba index or kijun time files are read from the menu, the main window gives no follow-up signal that new baba index tables were actually saved. The frame needs to know when a read wrote and published its tables, so it can announce the update. Cancelled or failed reads must not trigger that announcement.

Both ReadBabaIdxInputFiles and importKijunTimeInputFiles return void today. Each one shows its own message and returns early in several cases. The early returns are: no matching files, the user declining askYesNo, nothing read successfully, and staging or committing the IdxFileBatch failing. Only past those points does it call replaceBabaIdxTable or replaceIdxTables and move the inputs to backup. MyFrame's handlers just call them, so the frame cannot tell a completed import from a cancelled or failed one. It needs that distinction to call announceBabaIdxSaved only after real success.

I'll return bool from both functions and keep the existing messages as they are. Every early return becomes false, and true comes only after the tables are replaced. A leftover file that could not be moved to backup still counts as success, because the data was already published. Checking some global state from the frame would be fragile by comparison. The header comments and declarations need updating, and the two MyFrame handlers should branch on the result. A test should pin down that each early exit returns false, and that a commit failure returns false without replacing the tables.